The burner back end only builds and runs on Linux-like systems. It finds its own folder through /proc, checks tools with POSIX calls, splits PATH on colons and joins paths with "/" only, and takes temporary files from $TMPDIR or /tmp. On Windows it cannot locate cdrecord, wodim or cdrskin, match their error lines or pick a temporary folder. Audio track names starting with a drive letter may be passed wrongly. Burning should work on Windows with the native .exe tools while keeping today's behaviour on Linux, so both platforms share one burning path.

Today the tool lookup code is plainly POSIX. ExecutableFolder reads the /proc/self/exe link, IsExecutableFile calls stat and access with X_OK, OnPath treats any name containing '/' as a path and otherwise walks PATH split on ':' with a fallback of /usr/local/bin:/usr/bin:/bin, and BaseName cuts at the last '/'. The constructor picks the temporary folder from TMPDIR or /tmp, WritePathList opens the graft list with open, O_CLOEXEC and O_NOFOLLOW and loops over write itself, and StartAudioBurn treats a track as absolute only if it starts with '/'. None of that compiles or behaves correctly on Windows.

I don't want a nest of ifdefs around system calls here, so the host-specific parts move behind the platform layer. IsExecutableFile becomes a platform function: the POSIX version keeps the stat/S_ISREG/access check, while the Windows one only asks whether the path is a regular file, since there is no execute bit. The folder of the running program comes from a shared executable-path helper instead of /proc, the temporary folder from a shared helper that the command-line job folder also uses, and the graft list goes through the portable open/write wrappers with a UniqueFd so the close result still decides success. The O_NOFOLLOW intent carries over through the platform's no-follow open flag. What remains here as ifdefs is only the lexical part of paths: the separators ("/" versus "/\\"), the PATH list separator (':' versus ';'), and the default PATH, which is empty on Windows.

Windows naming needs care in two places. A tool named without extension must be looked up as its ".exe", so lookup appends ".exe" only when the last path component has no dot; a name that already carries an extension is left alone. That applies both to names searched on PATH and to names given with a folder. Conversely, the tools print their own name in error lines without the extension, so BaseName on Windows strips a trailing ".exe", compared case-insensitively so "CDRECORD.EXE" also matches, and only when the base is longer than four characters so a file literally called ".exe" is not emptied.

For audio tracks the rule stays "a file name, never an option": anything non-empty and not rooted gets "./" in front. Rooted now means starting with any separator, which also covers UNC names like "\\server" on Windows, or a drive letter followed by a colon and a slash or backslash. A drive-relative form like "C:foo" is not treated as rooted and still gets the prefix; that never begins with '-', so it cannot be read as an option either. Joining folder and tool with "/" is kept, since Windows accepts forward slashes.

With PATH unset on Windows the walk sees one empty folder, InFolder returns nothing, and lookup simply fails instead of guessing Unix folders. The disc check's free-space test also moves to a platform FreeSpace, replacing statvfs, and the track maker's header rewrite uses a portable positioned write; the --temp help text has to name %TEMP% on Windows. The fake writer used in tests needs to build as cdrecord.exe and friends, hang until Ctrl+Break, and read the image from stdin in binary mode.

Tests should pin down that the fake tools are found by bare name on both systems, that their error lines are recognised after the extension is dropped, that relative track names are prefixed while "/x", "C:\x" and "\\server\x" are not, that the graft list is written with the same contents, and that a full temporary folder still refuses the burn.